Concurrent calls that make sure a user's public row exists are joined by user id alone. A call made through one backend client can therefore end up waiting on an operation that runs on a different client. That client may be shutting down or already destroyed, and then the waiting caller fails with it. Such calls should be joined only when they run on the same client. Every other call should do its own work.

Today ensureCurrentPublicUserRow keeps a process-wide table, keyed by user.id, of pending SharedTask<bool> operations. Any later call for that id awaits the entry it finds. The client overload builds read and upsert closures over its backend, but the shared table never knows which backend an entry belongs to. A caller on a healthy client can therefore inherit a failure from a closed one. I'll add a trailing const QObject* scope parameter that defaults to nullptr, so existing callers still compile. The key becomes the pair of scope and id. Along with each entry I'll store a QPointer to its scope, because a raw address alone can be reused by a new object after the old one is destroyed. An entry whose QPointer no longer matches the address is not joined. A null scope keeps the old behaviour of joining on id alone. The cleanup in whenDone has to erase by the same pair key, and it should still remove only its own operation. The client overload passes backend as the scope.

The test should cover three calls for the same user id: one on an object that is later destroyed, one on a second live object, and one on a fresh object created after the first is destroyed. With the read gated, each of the three calls should do its own read, so reads reach 3. Once the gate opens, all three should finish.